While the Wayland clipboard code waits for its helper processes, it spins a CPU core at full load. That core competes with the clipboard's own thread and can slow the work being waited on. Waiting should cost almost nothing while there are no events to handle.

Today `Turn(ms)` loops until a `QDeadlineTimer` expires and calls `QCoreApplication::processEvents` with a 5 ms cap on each pass. When no events are pending, processEvents returns right away and the loop calls it again. The wait is therefore a busy spin for the whole interval. `RunTurning` probably calls `Turn` repeatedly while a `QProcess` runs, so the spin lasts the whole helper run and takes a core from the clipboard's thread. I could add a small sleep to the loop, but that adds latency and still wakes up for no reason.

Instead I'll run a local `QEventLoop` and end it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The thread then blocks in the dispatcher until an event or the timer arrives. That needs the `QEventLoop` and `QTimer` includes, and `QDeadlineTimer` is no longer used. One edge case is that the singleShot timer fires on the thread that calls `Turn`, which needs to have an event dispatcher. A test should check that `Turn` still returns after about `ms` and that the process's signals are still delivered while it waits.